Preset errors (bad names, missing presets, unreadable or malformed files) exist only as already-translated text. Anything that needs the English wording breaks under a non-English UI, including the tests that look for phrases. Each error should be available both in the user's language and in English.

Today every fault builds its message with tr(), so Outcome.message and NameRules::refusal hold only the translated string. The tests check message.startsWith(file + ": ") and contains(row.fault) against that string, so they pass only while no translator is loaded. Anything that wants stable English wording, such as logs or comparisons, probably has the same problem. I'll make the message a pair: a shown half for the dialog and an english half. A small static text() helper takes a QT_TR_NOOP source and returns tr(source) alongside QString::fromUtf8(source). Because QT_TR_NOOP marks the string, lupdate still extracts it in this class's context, and I avoid keeping a second copy of each literal by hand. The refusals in NameRules use text(...) too, so that class probably needs an equivalent helper of its own.

The pair type has to support arg(), operator+ and isEmpty() on both halves, so the existing call patterns keep working. I need to check whether it already does. The file-path prefix is not translated, so it goes into both halves unchanged. Locals currently named `text` in parse() and refusal() would hide the helper, so I'll rename them to content and typed. PresetMenu should display .shown. The tests should assert on .english, so that an installed translator cannot change what they check.